Several test files put a gtest assertion in the body of a one-line `if` with no braces. The EXPECT/ASSERT macros expand into their own if/else, so this trips dangling-else warnings and is easy to misread when an `else` follows. The wanted outcome is braced bodies for these conditional assertions, so the tests build cleanly and read unambiguously.

In the face worker tests there are two such places. One is `if (!show) EXPECT_TRUE(Overlays().empty());` at the end of the multi-face loop. The other is `if (viewer_) EXPECT_EQ(TqDisableViewerDetect(viewer_), TQ_OK);` in ViewerFaceExportTest's TearDown. Both are correct today, but the gtest macros hide an if/else. Under warnings that flag an ambiguous else, they probably draw a diagnostic, and a later `else` could bind to the macro's hidden branch. Putting braces around each assertion body keeps the behaviour exactly the same: the overlay check still runs only when `show` is false, and the disable still runs only when `viewer_` is set.

I leave `if (mgr_) TqDestroyFaceMgr(mgr_);` unbraced, since it is a plain call and not a macro. The same cleanup goes through the other test files where conditional assertions appear, including ones with an `else` branch. No new test is needed. Tests should pass as before, and the build should show no dangling-else warnings for these lines.